Every render builds the preview from scratch. A new image of the view size is allocated and painted white in full, and the inked work region is then reduced into it, even when only a small part carries ink. At the largest view size the reduction also takes the general block path, although each block is a single pixel. This costs time on every pass while the design is being edited. The preview should come out identical to what it is today, with less repeated work. A preview image that the window is still holding must never be altered by a later render.

Today `reduceCanvas` clamps the view size to between 1 and `CanvasSize` and creates a fresh V×V `Format_RGB32` image. It fills the whole image white. It then works over the blocks that cover `canvas.dirtyRegion()`: for each block row it ANDs the source rows into `rowAnd`, and for each block column it ANDs that span into one pixel. Inside the column loop it calls `blockStart(j, V)` and `blockStart(j + 1, V)` again for every block row. When V equals `CanvasSize` the same machinery runs with one-pixel blocks, so it does a lot of bookkeeping for what is really a copy. Outside the ink the preview is always white, so the full allocation and fill is wasted work whenever the ink is small.

I want an object that lives in the `Renderer` and keeps its images between renders. If a buffer keeps its last picture, I only need to whiten the block rectangle it inked last time before reducing the new ink into it. The catch is that the caller keeps the returned `QImage`, and a window holds on to the one it shows. With a single buffer, the image would nearly always be shared and I would have to reallocate anyway. I will keep two buffers and alternate between them, so the one the window is not showing is normally free. I check `isDetached()` before writing. If the caller still shares that buffer, or the size differs, I start a fresh white image rather than write through shared data. Copy-on-write would otherwise give a hidden copy or, worse, alter a picture someone still holds.

The reduction itself moves into a helper that writes into a given image and returns the block rectangle it wrote, from (j0, i0) to (j1, i1). That rectangle becomes the next whitening area. For V equal to `CanvasSize` the helper just copies ink rows pixel for pixel and returns the ink rect, which in that case is already in preview coordinates. In the general path I compute the column block starts once, relative to x0, and size `rowAnd` from the last one. This removes the repeated `blockStart` calls per row.

On edge cases: an empty dirty region leaves the inked rect empty after whitening, and whitening an empty `QRect` runs no rows. Changing the view size goes through the fresh-buffer branch, so the stale rect is never applied to an image of a different size. `next_` flips even when a fresh buffer is made, which keeps the alternation simple.

`reduceCanvas` stays as a free function for existing callers and tests. It uses a temporary reducer and detaches the result, so what it returns is its own image. `Renderer::render` has to call its member reducer instead, and the renderer header needs the reduction include and the new member.

The test must show that reuse leaves no trace. I will run one `Renderer` through a series of frame sizes and view sizes, some of them shrinking, including the full 2910 size and a change of size. Each preview must equal the brute-force reduction of the current canvas. A few early previews are kept alive the way a window keeps one. The first must still be 291×291 and still show ink where the 40 mm frame was. That proves a held buffer is never reused underneath its owner.